When a network client renames an input or output and the alias file cannot be written, the client is told the rename was refused. But the name still stays in memory, is announced to every other client, and is written when the program ends. A refused rename should leave no trace at all. The panel's own operator, who is told of the failure, should still see the name kept and retried.

Today MatrixState::setInputName and setOutputName call AliasStore, which replaces the name in its list first and writes the file after. If the write fails it returns false, but the new name stays and is saved again when the store is destroyed. The state also emits inputNameChanged or outputNameChanged whatever the result. So a client that hears "refused" still sees its name go out to everyone and survive a restart. The panel behaves differently: its operator is told about the failure and reasonably expects the name to be kept and retried. One setter cannot serve both callers, so the caller has to choose.

I'll give the state setters an AliasStore::IfUnwritten argument that defaults to Refuse. That means including AliasStore.h here instead of forward-declaring the class. On Refuse, the store puts back the old name and does not queue the key for the end-of-life retry, and the state does not emit. The panel's storeAlias passes KeepAndRetry. A test should check that a rename refused on a full disk leaves the alias and the file unchanged and sends no signal.